When the LED terminal's writes fail for a while, or the device is reopened and its strip headers reset, the strips keep whatever they last showed. If the desktop then stays still, no new frame arrives, and the lost colours are never sent again. The strips go on showing a stale or blank picture until something on screen changes. Once writes work again, every strip the terminal lost should be sent again from the current captured picture, even when no frame comes. A terminal that keeps failing should not be flooded with extra writes.

Today the refill path in DxgiCaptureTargetLedThread_Refill acts only when the monitor's RefillRequested flag is set. It takes key 0 of the shared buffer's keyed mutex without waiting, clears the flag, and refills all four edges from the shared texture. Otherwise strips are filled only from ProcessFrame, when a frame arrives. Some strips can stop showing what was last sent to them: their send failed, their header was reset, or the terminal was opened again. In those cases nothing triggers a new send until the screen changes. That is the bug: a still desktop leaves the terminal wrong indefinitely.

The monitor side can now say which strips need sending again: LedMonitor_HasStripToResend, and LedMonitor_RefillEdgesToResend, which refills only those edges and stops at the first send that fails again. On the capture thread I need a second trigger beside RefillRequested. I could simply call FillEdges whenever any strip needs a resend. That would rewrite every strip, including the ones still shown correctly, and it would hammer a failing terminal on every update. Instead I keep the whole refill when RefillRequested is set. Otherwise, if some strip needs a resend, I refill only those strips, and only on an update where no frame was processed. A frame already fills every edge, so a resend in the same update would double the writes. Holding the retry to frameless waits means a failing terminal gets no more writes than the frames would give it. To know whether a frame came, I add FrameThisUpdate: OnThreadUpdate clears it before the base update, and ProcessFrame sets it.

Building the sampler is needed in two places now, so I pull the texture description and the LedBoxSampler construction into a small BoxSampler helper. FillStrip and the new RefillEdgesToResend both use it. RefillEdgesToResend checks Device, Context and the shared texture the same way FillStrip does. The mutex handling stays as it is: try key 0 with zero timeout, and if it is taken, a frame is on its way and will fill the strips anyway. Clearing RefillRequested stays confined to the whole-refill branch.

On edge cases: the lost check reads the monitor under its lock before the mutex is taken. The state may change in between, but the refill call rechecks each strip under the lock, so a stale answer costs at most an empty pass. Strips never sent, and strips of a leaving terminal, should not count as needing a resend; that belongs to the strip's NeedsResend, which probably still needs a look. A null Monitor or missing mutex still returns early.

Tests should pin down the following. Only the lost strips are resent: one for a reset header, all four after a reopen, just the strip whose send failed. A pass that keeps failing sends exactly one write. Once writes work, the next pass finishes the rest. End to end, a picture changed while writes fail must show on every strip after writes recover, with the desktop left still.